A copy that opens the data folder without holding its lock should load normally while the lock holder is mid-save. It should show no error or recovery notice, and it must leave the holder's journal and temporary files untouched for the holder to settle.

Today `MainWindow::FormCreate` gives a read-only copy a `ReadOnlyFileSystem` that refuses every call with `EROFS`. `LoadData` still runs `settleInterruptedSave` on it. That keeps files from being touched, but a journal left by the holder then probably makes the settle step fail. That sets `recoveryFailed` and turns a harmless situation into an error. The fake filesystem also refuses `open`. If reading the tables goes through the same `FileSystem`, loading may fail even with no journal present, and that still needs a look. Sabotaging the filesystem expresses the intent indirectly. I would rather have `LoadData` say outright whether to settle.

So `LoadData` gets a mode with two values: settle, or leave the save to the lock holder. It defaults to settling, so existing callers keep today's behaviour. When it leaves the save alone, it uses an empty `SettledSave`, so there is no notice and no failure. The header comment needs to say this, and `ReadOnlyFileSystem` goes away. A test should write a journal and a `.tmp-` file, then load in leave mode and check three things: the report is ok, the recovery text is empty, and both files are still present. It should then load normally and check that both files are gone.